The per-address totals table tracks only IPv4 peers. Addresses are stored as 32-bit values in network byte order, so any IPv6 traffic cannot be counted, sorted, looked up or shown. Both the headless capture and the capture helper also accept only IPv4 addresses, and they cannot be given a link-local address together with its interface scope. The table should hold IPv6 peers alongside IPv4 ones. Rows should be ordered with IPv4 addresses first and IPv6 addresses after them, each group read as big-endian numbers. Address text should be correct for both families. Today the tool is blind to IPv6 traffic.

At present the table code handles an address as a raw uint32_t in network byte order. A local Key helper applies ntohl so that Compare, the sort comparator in Settle and the lower_bound in Find all order rows by the big-endian numeric value. AddressText calls inet_ntop with AF_INET. TAddrCount::Add mixes the 32-bit value and takes the top bits as a bit index into a bitmap of CountBits bits. All of this assumes a 32-bit address, which is why IPv6 cannot enter the table at all.

The header already moves AddrTotals::Addr, LastAddr and the Index map over to TIpAddress, with TIpAddressHash as the hasher. So this file has to follow. My plan is to let TIpAddress supply ordering, equality and text, and to drop Key altogether. The header comment says the order is IPv4 big-endian first, then IPv6 the same way. That means I rely on TIpAddress's operator< to give exactly that ordering. I should confirm it does before I delete Key, because keeping a numeric key would require a 128-bit or tuple key. I would be writing that by hand here when the type should own the rule. AddressText becomes Addr.Text(), which removes the inet_ntop buffer and the AF_INET hard-coding.

For TAddrCount I want IPv4 to behave exactly as it does now. Keeping Mix(addr.Raw4()) >> 12 for v4 preserves the existing spread. Raw4 presumably returns the same network-order word as before, and I should check that. An IPv6 address does not fit Mix, so I take the top 32 bits of addr.Hash() and shift by 12 in the same way, which keeps the bit index inside the 2^20-bit range. This depends on Hash mixing well, so that nearby IPv6 addresses do not collide in the sketch. That needs a look in the TIpAddress code.

Other places need changing along with this. The headless capture and helper currently parse with inet_pton. They should use TIpAddress::Parse and honour a scope, so that a link-local address matches the interface it names. InterfaceOwning, CaptureAddresses and the snap filter all take TIpAddress as well. CaptureAddresses lists IPv4 addresses before IPv6 ones, and ScopedText renders a link-local address as address%interface. Any other callers of Find, AddressText or Compare that still pass a uint32_t will fail to compile, which makes them easy to find.

Tests should pin down several behaviours. IPv4 rows must still sort by their numeric big-endian value, not by their byte-swapped form. Every IPv4 row must come before every IPv6 row, and IPv6 rows must sort among themselves by their bytes. Find must return the right position for each family and -1 for an address that is absent. AddressText must give the usual dotted form and the canonical IPv6 form. Unlisted must count distinct IPv6 addresses as well as distinct IPv4 ones once the table is full.